When the value editor command is run by its hot key in a place where it cannot open, nothing happens. It gives no message and no sign of why. This can happen in a read-only document, on a continuation line of an initial value, on a collapsed or empty attribute row, or outside any value cell at all. The user cannot tell whether the key failed or what to do next. When the editor refuses to open, it should say why and, where it can, tell the user what to do instead.

In RunValueEditor, when it is called with a state pointer it reports the command as enabled or disabled through state->flags. When it is run directly and not enabled, it just returns true, so a hot key press in the wrong spot does nothing. The menu greys the item out, but a key press has no such cue. I'll have that branch call RefuseEdit with a reason and still return true, the same way the bracket jump and go-to-definition are being made to refuse aloud. The reason comes from a separate WhyNoValueEditor. I'm not threading it through the enabling test, because that test also drives the state query, and keeping the diagnosis apart leaves it untouched.

WhyNoValueEditor checks the causes in order. A read-only document comes first. Then it uses GetCellAt to see whether the caret is on an entry row between NE_ROW_PACKAGE and NE_ROW_LOCAL_VARIABLE. On an initial value cell with info.line greater than 0, the user is told to move to the entry's first line. On an attribute value cell, it says either that the attributes are collapsed (PRG_VIEW_ATTRS_COLLAPSED) or that the row has no attribute name yet. Anything else gets the generic message. This runs only after enabling has failed, so these guesses never cover up a real enabled case. The element pointer is checked before the view flags are read. Tests should press the key in each of these situations and expect the matching text. They should also check that a state query still only sets flags and never shows a message.